The kit's XLIFF round-trip tests through external tools (every path other than plain "xliff") skip themselves when the exported XLIFF has no units marked approved="yes". So those paths never run. The kit's XLIFF should mark translated units approved, and these round-trips should run and pass with no skip.

In TestKitExchange::roundTrip, after exporting, the test opens the exported file when the source is XLIFF and the path is not plain "xliff". If the content lacks approved="yes", it calls QSKIP. The comment gives the reason. External tools treat a unit that is not approved as unfinished work. Also, lconvert writes a .ts that cannot be parsed back when a unit id contains '&'. The skip hides both problems, so these round-trip paths never really run. The fix belongs in the kit's XLIFF writer, which is in another file. It should mark translated units approved and should probably escape or otherwise handle ids containing '&' so lconvert's output parses.

Once the writer is fixed, the guard should go entirely. Keeping it as a fallback would still let a regression pass quietly as a skip. With the guard gone, each external-tool path has to import cleanly and compare equal. A test should pin down that units with translations come back as translated, not unfinished, and that an id containing '&' survives the lconvert path. I still need to check that untranslated units are not marked approved, because the round-trip comparison probably relies on that.